When a level starts, the level's result record does not point at the tower being played. Anything reading the level after it ends has nothing to find unless the tests plant the tower there themselves. Starting a level should fill that pointer in, and replacing a level should leave the new tower in the record.

In the play screen test for a new level replacing the old one, the test puts the tower into the record itself by assigning `result.tower = first`. After the second `StartLevel()` it expects the record's tower to be `nullptr`. So today the record holds the tower only when someone plants it. When a level is replaced, the old tower is cleared and never swapped for the new one. I want the level's start to put its tower into `TLevelResult`. The test should then check the record instead of planting the value: after the first start the record's tower equals the window's tower model, and after the second it equals the new tower model, which still shows the old one is gone.

The timer assignment and its null expectation after the restart stay as they are. A scoring-level test should pin down that simply building a level sets `Result().tower`.

Separately, the `RingPoints` helper is moving from the play test folder into shared test support, so this file's include has to follow the new path, along with the other suites that use it.